Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readFile/writeFile in one, readAll/writeAll in another). The tests should share one copy, so the helpers behave the same everywhere and are maintained in a single place.

The settings-file test keeps its own readFile and writeFile in an anonymous namespace. The hotkey test has the same pair under the names readAll and writeAll. In both, the reader returns an empty QByteArray when the file cannot be opened, and the writer opens with WriteOnly | Truncate under QVERIFY before writing. These are copies that can drift apart. I will move one version into a shared test support header, included as "support/FileContent.h". I keep the readFile/writeFile names, because the settings test already uses them and needs no call-site edits. In the hotkey test I rename the calls from readAll/writeAll to match.

One thing to check: QVERIFY returns from the function it sits in. Inside a void helper it ends only the helper, not the test slot, so a failed open is still recorded but the test goes on. That was already true of the old copies, so keeping it as a free void function changes nothing. I also need to make sure the support header is on the test include path. The ProfileFile load/reset refactor into start() is a separate cleanup. Passing tests are the check here, since behaviour should not change.